The simulated unit mishandles DSP filter set commands. A filter set addresses one section of one channel, yet the simulator treats it like the other ranged setters and parses it as a scene/source/first/last range. It should apply the single-section write, while filter gets and replies keep their range form. A small unused wake counter can also be dropped.

In ProcessDsp, RangeFieldFor(c.subcmd, field) decides whether a subcommand is ranged. For kOpSet, any ranged subcommand takes the range layout: scene, source, first, last, then one value per channel. Subcommand 0x05, the filter, is ranged for its getter and reply, so it gets caught here. Its set payload names one section of one channel and does not follow that layout. The simulator reads the wrong bytes, and because of the n >= 4 and source checks it may answer notReady instead of applying the write. I won't change RangeFieldFor, because the get path and reply still need the range. So I exclude 0x05 only in the set branch, and add a comment saying why. Set then falls through to the non-ranged path, which I still need to check handles the filter section correctly.

While I'm in this file, wakeGeneration_ is only incremented in WakeReaders and never read. I'll remove it and its member in the header. WakeReaders keeps taking the lock and calling notify_all. Tests should cover two things. A filter set should change only the addressed channel's section and be acknowledged. A ranged filter get should still return values across the requested channel range.